When the phone stops answering while connected, the application does not notice. This happens when the cable is pulled, or when the phone goes silent but the line stays open. Clicking a category just shows an empty list, as if the folder had nothing in it. The window still claims to be connected and keeps the port. The user should be told once, in a clear message, that the phone stopped answering. The window should then go back to its disconnected state and free the port. A folder that really is empty must still show empty, with no warning.

Right now CFileListCtrl::ShowCategory stops the loaders and pings the phone under the "LG" lock, but it throws away what PhonePing returns. It then calls FillFolder or FillJava regardless. Those fill the list from ListFolderUnderLG, so a dead line yields an empty listing, and that looks exactly like an empty folder. Nothing reaches CMainDlg, so m_connected stays set, the Disconnect button stays enabled, and the port stays open. The tests cover connecting and disconnecting, but never a phone that goes away in the middle of a session.

The ping result is the natural signal. A reply that is cut short gives 0, and a failed write gives less, so "greater than zero" means the phone answered. I'll wrap that in a small helper that takes the lock and reports whether the phone answers. If it fails, ShowCategory resets m_category to None, shows the splash, and emits a new signal from the file list. The splash and the Custom tones need nothing from the phone, so the check does not apply to them. I considered treating every empty listing as a lost phone. That would wrongly warn on a folder that really is empty. So FillFolder and FillJava return bool, and when the listing is empty they ping again to tell the two cases apart. Loaders and transfers may see the breakage on their own threads, so a report hook that takes a run token and ignores stale runs lets them share the same path later.

CMainDlg connects that signal to a handler that must act only once per connection. Several clicks, or a loader and a click together, could each report. A flag, reset in OnConnectFinished, guards the handler along with m_connected. The handler calls OnDisconnect first so the link is released, and then shows a modal warning. The caption and message text live as constants in the dialog's header so the test can compare the exact wording. The old sleep of 10 milliseconds at the end of StopLoaders no longer seems needed, and the chrono and thread includes can go with it.

One edge case is the killed simulator. The disconnect itself may fail on a dead port, so DisconnectFinished might fire before the box is even up. The test has to accept a signal count that is already above zero. Another is the silent phone that answers the handshake and a few requests and then stops. There the port is still open, and after the disconnect the test should be able to reopen it, which proves it was released.

The tests to add: a data-driven test with "killed" and "silent" rows. It clicks categories until the phone is gone, accepts every message box from a timer, and then requires exactly one box with the stopped message. It also requires the disconnected splash state and an enabled Connect button, and after a short wait the box count must still be one. A second test uses a store with an empty Audios folder and checks that Audios shows zero items, stays connected, and never emits the signal.

I'll also tighten the existing connect-progress check. Instead of only requiring "Connecting..." and a percentage to appear somewhere, every busy text the watch saw should be either "Connecting..." or a percentage, with at least one percentage. That keeps the text from leaking anything unexpected while the watch runs.